The velcard command-line tool's usage text starts with lowercase "usage:", has no --version entry, and lists its options loosely. I want it capitalised, with --help and --version listed under a proper options section before the command. That way the help reads like the GUI's, which a manual page is built from.

Today printUsage in the velcard CLI opens with "usage: velcard …". It names only "velcard --help" as the alternative form. The --wait and --no-backup options are described at the left margin with no heading. The GUI program now gets a help text in the conventional "Usage:" style, with an indented Options section, and I want the CLI to read the same way. So I'm capitalising the first word and offering "--help | --version" as the alternative form. I'm also putting the options under an "Options (before the command):" heading, wrapping them, and adding entries for --help and --version. Whether velcard actually handles --version still needs a look alongside this.

The CLI tests check that usage errors print the usage text by searching stderr for "usage:". That match is case-sensitive, so it breaks once the wording changes. In the test for names that become empty after filtering, and in the test for unknown jobs and misplaced known, the search string should become "Usage:". Both tests should keep checking exit status 1 and that the image bytes stay untouched.